The fuzz harness that turns a PNG into a GIF and then decodes the GIF back to a raw picture traps on some valid inputs. libpng accepts PNGs where unknown chunks come before the header chunk. For those, the harness reads the width and height at fixed offsets, gets garbage, and reports a false failure. The harness should accept such inputs and still check that the screen size matches whenever it can.

Right now, after decode_gif succeeds, the harness reads the width and height straight from the PNG bytes with png_format::get_number at the fixed width and height positions. It then traps if either the GIF's screen words at offsets 6 and 8 differ from those values, or the raw output isn't raw_picture::header_block_size plus width times height. Those fixed positions only hold the real size when the header chunk is the first chunk. libpng lets unknown chunks go before it, so a valid PNG can land a good conversion and still trap. There is also nothing checking that the input is even long enough to read at those positions.

I'll take the size from the GIF itself, as uint16_t, and check the raw length against that in every case. The comparison with the PNG only happens when the input is at least png_format::head_size bytes long and the bytes at png_format::first_chunk_type equal png_format::header_chunk_type. I'll use std::equal for that, which needs <algorithm>. Finding the header chunk by walking the chunks would be more work than the harness needs. A regression input with an unknown chunk before the header should now pass, and a header-first input should still trap on any size mismatch.